The A/Ci curve form keeps each parameter's batch name, label, unit, field, fixed flag and export/report order in several separate places. Adding or reordering a parameter means editing all of them, and they drift apart. The form should describe its parameters and its "Standard fit" results once.

Today the TfrmACi_Curve header exposes per-field helpers like numEditValue over a TextField and its CheckBox. Any knowledge of which parameters exist, in what order the export and the report list them, and which belong to the "Standard fit" group with its Patm setting probably lives in the individual output routines. The fix is the same one the AQ C3 form is getting: declare two static accessors. parameterTable() returns ParameterRow<TfrmACi_Curve> rows, and standardFitTable() returns ResultSection<TfrmACi_Curve> sections, with both types from core/FieldTable.h. Static tables that use member pointers to fields fit better than per-instance lists because they do not depend on an object, and tests can check them without building a form.

The export, the report and the batch code then need to iterate these tables, which still needs a look. The panel builders may also call makeField and makeParameterField, since those are becoming public. A test should use numbersItsRows to check that each order column numbers its rows 1, 2, 3… with no duplicates. Where a column is expected to list every row, the test should also catch any row left out.